The test runner cannot cope on Windows with case folders whose files or folders have names ending in a space or a dot, or names that are device names. Copying a case's "in" folder, snapshotting the expected and actual trees, and cleaning up temporary folders all resolve such names. A name like "menus " gets listed or removed as "menus". Cases with these names should copy, compare and clean up by exactly the names they hold, on Windows as on POSIX.

Today `LongForm` prefixes "\\?\" to the absolute path every time, so a path that is already long gets a second prefix. It has to return such a path unchanged, because callers will pass long forms back in. The real trouble is in the test helpers. They use `std::filesystem`'s recursive iterator, `fs::copy` and probably `remove_all`, and on Windows these resolve names, so "menus " comes back as "menus". I will add a `ListFolder` that calls FindFirstFileW/FindNextFileW on `folder / L"*"`, skips "." and "..", and reports each name with whether it is a directory. I will also add a `RemoveTree` that works on the long form. A non-directory, or a name whose attributes cannot be read, goes with DeleteFileW. A directory that is a reparse point is removed with RemoveDirectoryW without descending into it, so the link goes and not its target. A plain directory is emptied first by its listed names.

On POSIX both functions can stay thin wrappers over the standard library. The test runner then needs its own Snapshot and CopyFolder built on `ListFolder`, with every root passed through `LongForm`. A test case should hold a "menus " folder next to a "menus" folder and check that the two come out separate, and that both are cleaned up afterwards.